A language file whose values are nested very deeply, for example a hundred thousand opening brackets, goes straight to the JSON reader, and that reader goes as deep as the file does. Such a file should be refused up front with a plain "nested too deeply" error. Ordinary files, including ones nested moderately deep, must still load.

Today parse_language_file strips any byte-order marks and then hands the bytes to nlohmann::json::parse. Its depth follows the input, so a pathological file can exhaust the stack. A language file is one flat object and never needs real nesting. So I will check the raw bytes before parsing: brackets are counted outside strings, and anything deeper than a small shared limit is refused. That check has to work on text that may not be valid JSON. I am putting it in the files module next to kJsonNestingLimit, not inside the language code, because the settings reader has the same problem. There the failure also has to keep a save from overwriting the file. Catching a parse exception afterwards would not help, because the deep recursion has already happened by then.

The language tests should pin both sides of the limit. One case is 100000 nested arrays under "a", which must fail with "JSON nested too deeply". The other is 63 arrays inside the top-level object, which reaches the limit but does not exceed it and must still parse as code "de". The settings tests separately cover that brackets inside strings are not counted.